Saving a chart as JPEG from the command-line chart tool holds the whole encoded file in memory before anything is written, even though the bitmap itself is already drawn a band at a time. JPEG should go to the file as it is encoded, as BMP already does. Memory should stay small for large charts. A picture refused before any byte is written must still leave an existing file of that name untouched.

Today ExportJpeg::encode returns a std::vector of the whole stream. Underneath, the encoder uses jpeg_mem_dest, which mallocs and grows a buffer that the Encoder frees in its destructor. The JPEG branch of writePicture then hands that vector to writeFile. So the banded rows save memory on the bitmap, but the full compressed file is still held at once. I want encode to take a ByteSink, the same kind of callback writeBmp already takes, and give it the bytes as they come. For that I need a custom jpeg_destination_mgr with a fixed buffer. It passes that buffer to the sink in empty_output_buffer and passes the rest in term_destination.

The hard part is exceptions. A sink that throws must not unwind through libjpeg frames. So I catch the exception inside the destination, keep it as an exception_ptr, and fail through ERREXIT to the existing setjmp escape. The caller can then rethrow it. On the caller's side, the file must be created lazily, when the first bytes arrive. A JPEG refused for being too large then leaves an older file alone. BMP can share the same lazily created file wrapper. Tests should pin down three things. The streamed bytes must match what compress() produces. A throwing sink's own exception must surface. A refused picture must leave an existing file unchanged. I'll also add a benchmark for the banded JPEG.